The picture-decoder benchmarks loop over the benchmark state with a loop variable that is named but never used. Some compilers and stricter warning settings flag this as an unused variable, which adds noise or breaks builds that treat warnings as errors. Please make the benchmark loops compile cleanly without changing what they measure.

Each of the three benchmarks, startDecoderAndLoadOnce, loadThroughKeptDecoder and decodeInProcess, iterates with `for (auto _ : state)`. The body never reads the element. It exists only to drive the benchmark::State iteration. Whether `_` triggers an unused-variable warning depends on the compiler and its flags, so stricter configurations probably complain here. Renaming the variable to something descriptive like `iteration` and marking it `[[maybe_unused]]` states the intent explicitly and silences the warning portably. That needs C++17, which the project probably already targets and should be confirmed.

I considered a `(void)_;` cast inside each loop body. The attribute is cleaner and keeps the bodies focused on the measured work. I'm keeping the loop bodies untouched: the client construction and load, DoNotOptimize on pixels.data.data(), and the SkipWithError paths. Timing behaviour must stay exactly the same. Other benchmark files in the project probably use the same `_` idiom and deserve a look for consistency. The real check is that the benchmark target builds warning-free under the strict flags and the three benchmarks still run and report as before.